The attributes panel clips long attribute names and long numbers, because labels and spinners have fixed sizes. The point and frame fields also don't say which component each field holds. Deleting an attribute happens at once, with no confirmation. The context menu can't rename an attribute or reset it to its default. Opening Edit and pressing OK, or duplicating, must keep the definition exactly, including infinite bounds and fine steps. Renaming must keep the attribute's value, its place in the list and its connections, and must refuse a name already in use.

Today each name label in the panel gets a fixed 80 by 22 pixel size, and each spinner a fixed 60 by 22. A name like "roughness_amount", or a number like -12345.6789 with four decimals, is simply cut off. For point and frame rows, nothing tells the user which spinner is x or y, or which frame field is the height. In the widget, I plan to fix only the height. The name column width becomes the larger of a minimum width and the widest label's text advance plus some padding, applied to every row's labels, including the second label of point and frame rows. Spinners get a 60 pixel minimum and a Minimum size policy so they can grow, plus a one-letter component prefix such as "x " or "h ".

The column has to be re-fitted whenever rows change. A row for a point attribute added after the panel exists must widen the column too. Fitting only once at build time would miss that, so I'm calling the fitting step after rows arrive. A tooltip with the full name is cheap and helps when the layout is still tight.

The context menu gains "Rename Attribute..." and "Reset to Default", placed between Duplicate and Delete. Both stay enabled even at the 25-attribute limit, since neither adds an attribute. The menu therefore grows from 3 to 5 entries on an editable row, and from 2 to 4 where Duplicate is missing. Delete now first asks a yes/cancel question. Cancel must leave the attribute in place and keep the panel live.

Rename could be done as delete plus add, but that would lose the value, the position and the connections in both directions. It probably needs a dedicated rename path on the node that keeps the attribute object and updates the plug names, so the connection to an output node and the one from a source node both follow. I'll reuse the add/edit dialog with the title "Rename Attribute" and its existing duplicate-name check, so a taken name is refused the same way. After a rename the rows no longer match, so the panel goes inert, Add is disabled, and the host rebuilds it, as delete already does.

For Edit with no changes, the risk is round-tripping values through spin boxes with limited decimals and range. Infinite bounds, 1/3, or a step of 1e-7 would be rewritten. I'll compare against a captured AttributeListState and only apply fields the user actually changed. Duplicate should copy the source definition directly rather than re-read the dialog's boxes. Empty choice entries between commas are dropped. The fixed-size assertions in the existing row test have to go.

The tests should cover several things. Every label's contents width must be at least its text advance and its tooltip must equal its text, including for a late row. The long number must show in full, and the frame's fourth prefix must be "h ". The menus must have the new entries. Edit with OK, repeated over many attribute kinds, must leave the captured state equal, and each duplicate must match its source's default, bounds, step, decimals and choices. A rename to a taken name must be refused. A rename to "level" must keep value 7, decimals, step, neighbours and both connections, and must disable Add. Finally, the delete question is answered Cancel and then Yes, and the test checks that it was asked each time.